The header declares a separate free factory function for each file type's reader and writer, next to the catalogue rows in FileTypeSupport that also describe how each type is read and written. These are two sources of truth. Each file type's catalogue row should be the one place that supplies its reader, and the Lotus tests should get their reader from there.

Today the Lotus tests call the free function makeLotusReader to get a reader and then load a DataSourceLocation named "Lotus 1-2-3" into a MemoryDb. The header lists a dozen such factories, one for each reader and writer. The FileTypeSupport rows already say how this platform reads and writes each type, and each row sits beside its reader, as dbasefile.cpp does with DbaseIIIType. Keeping both lets the list of free functions drift from the catalogue, so I am dropping the free declarations and reaching the reader through the row, as LotusType.makeReader().

The header now has to include filetypelist.h, probably so the row objects are visible wherever readers were made before. Every caller has to move over in the same step: the fuzz harness's FileType table and the Excel and Jet tests. In those places the Access reader becomes AccessType and the CSV folder reader becomes TextType, so those names need care. In this file the calls only get longer and rewrap. Behaviour stays the same, so the existing tests are what pin it: a file that loads whole or is refused whole, and a folder or pipe refused with PathFileAccess and named as "ein Ordner" or "benannte Pipe".